A batched search with one filter per query row builds a fresh filter plan (a full match set) for every row, even when many rows carry the same filter. A batch that filters each query by its category pays for one plan per row instead of a handful. Rows with equal filters should share a plan, memory should stay bounded, and results should not change.

In search_many, a single plan is built only when the batch has one shared filter. Otherwise each row calls segment_query with its own filter_of(args, row) and no plan, so a batch with per-row filters plans every row from scratch. That repeats work whenever filters repeat, which is common, for example one category per query. I'll call plan_repeated_filters whenever args.filters has more than one entry. It groups rows by filter_hash and same_filter, so equal filters such as 0.0 and -0.0 share a plan. It returns BatchPlans, where of_row points each row into plans or holds kOwnPlan. A small plan_of lambda then picks the single plan first, then the shared one, then nullptr, and that result goes to segment_query. It keeps the existing fallback, where a row with no plan is planned on its own.

There are some edge cases. A planning error should fail the whole call before any search runs, just as the single-plan path does. Filters that occur only once, and leaders past the kSharedPlanBytes cap, get no shared plan. Tests should pin that rows sharing a plan return the same ids as when searched alone, which rows end up as kOwnPlan, and that a bad filter is refused.